When a stream is stopped, the last bytes are collected from the connection. If the server keeps sending quickly, that collection can go on reading and never finishes, so stopping hangs or overruns. Stopping should take only what was already waiting and return promptly.

readRest takes what Qt has already buffered. For a plain connection it then loops recv with MSG_DONTWAIT on the raw descriptor until recv returns nothing. A server that keeps streaming fast always has more data in the kernel, so the loop may never end. Secure sockets return early because their kernel bytes are still encrypted. I'll use a stored m_secure flag for that check instead of qobject_cast on m_socket. The m_secure member probably needs to be set where the socket is created, and I still need to check that.

The fix is to read only what is waiting right now. I'll ask FIONREAD once, grow the array by that much, and do a single recv into it. Then I shrink the array to what was actually read, counting a negative result as zero. An invalid descriptor, an ioctl failure, or nothing waiting all return the Qt bytes unchanged. A test should feed a server that never stops sending and check that a stop still returns quickly with the earlier bytes intact.